The progress-display tests generate four million records so the scan outlasts the half-second delay before progress appears. Under address or thread sanitizer builds, scanning is several times slower, so generating and scanning that many rows makes the suite drag. Sanitizer runs should use a smaller dataset while the scan still lasts about as long.

ProgressRunTest::SetUpTestSuite builds one large text file in a temp dir. It writes a fixed 4000000 lines, each a record over a few thousand depot paths, with every seventh line spelling the directory "Dir" instead of "dir". The point is wall-clock duration: the scan must run well past the first progress delay of half a second. On a sanitizer build each row costs several times more, so the fixed count makes the scan far longer than it needs to be. A quarter of the rows there gives roughly the same duration.

I'll pick the count at compile time in a constant, kRows. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be tested for existence in its own #elif before it is called, because compilers without it would choke on the call. Every fallback branch keeps 4000000, so normal builds behave exactly as before. The i % 7, i % 40 and i % 97 patterns still cover all paths and both spellings at a million rows. The reserve call can stay as it is, since it only over-reserves. I'll also update the comment so it refers to kRows instead of "four million".